This header's layout doesn't match what the project's formatter produces. A long constructor sits on one line, and the enum's trailing comments are padded into columns. I want the file to match the formatter's output exactly, so formatting checks stay quiet and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Right now the `UpdateFolderAddress` constructor and its initializer list share a single long line. The comments on the `DescriptionFetch` enumerators are padded with extra spaces so they line up in a column. Running the formatter over this header probably rewrites both. It moves the initializer list onto its own indented line, shrinks each trailing comment to a single space after the comma, and puts the opening brace of `enum class [[nodiscard]] DescriptionFetch` straight after the name with no space. That last result looks odd, probably because of how the formatter handles the attribute. I'll accept the formatter's output as it stands rather than hand-tuning it. Any manual fix would just be undone on the next run.

None of this touches meaning. The enumerators keep their order and names, `[[nodiscard]]` stays on the enum, and the constructor still stores `makerFolder` in `m_makerFolder`. No test needs to change. The real check is that the code builds the same and that a second formatter run over the file leaves it untouched. Other files may need the same treatment, which still needs a look.